The JPEG test helpers can only write RGB, greyscale and one kind of CMYK file. The reader needs coverage for all the print-colour JPEGs found in real use: CMYK with Adobe's inverted inks, CMYK with plain inks, and YCCK. Without it, a wrong-colour decode of these files would go unnoticed.

Today jpeg_colour has only rgb, grey and cmyk, and the quadrant painter writes the cmyk inks as plain values. I want tests that exercise each variant a real file can have, so the enum gains cmyk_plain and ycck. I also make the meaning explicit in the header comment: cmyk and ycck store inverted inks (255 means no ink) under Adobe's marker, the way Adobe's tools write them, and cmyk_plain stores plain inks with no marker. That convention has to hold in the writer as well. It must set the Adobe marker for cmyk and ycck, switch the stored colour space to YCCK for ycck, and XOR the painted inks with 255 except for plain. components_of has to count the two new values as four components.

The quadrant comment should also say what greyscale paints: black, dark grey, light grey and white. A reader test can then check that every colour kind decodes back to its painted quadrants, and it should do so at full scale and at a DCT scale, with an EXIF rotation applied. A ycck seed file belongs in the seed corpus too.